The uninstall entry the installer registers is thin. It has only a display name, the uninstall command and the no-modify and no-repair flags. The system's program list therefore shows no version, publisher, size, install date or icon. It also cannot remove the program without asking, and does not know where the program lives. The entry should carry all of these, taking version and publisher from the package's text macros. Separately, an install should be able to leave a plain-text record of what it did: the folder, each file, shortcut and registry value, and any rollback.

Today `register_uninstall` finds the uninstaller through `package::read_uninstaller_path` and builds the key under `kUninstallKey` plus the registered name in `local_machine`. It then writes four values: `DisplayName`, `UninstallString` (the quoted uninstaller path), and `NoModify` and `NoRepair` set to 1. Nothing else reaches the registry, and nothing outside the uninstall log records what the install touched. Programs installed this way therefore look bare in the system list and cannot be removed from a script.

For the entry, I add a `quiet_uninstall_string` next to `uninstall_string` that appends " /S", so the two always agree on quoting. `InstallLocation` comes from `install_folder_path`, which ends in a backslash. I strip that unless the folder is a drive root, using `folder.size() > 3` as the test, so "C:\" stays as it is. `DisplayIcon` is the uninstaller itself. `EstimatedSize` is in kilobytes, so I divide by 1024 and clamp to the largest DWORD rather than let a huge install wrap around. `InstallDate` comes from `os.local_date()` and is written only when that answer is non-empty. The version and publisher come from the macro table. I only match text macros, skipping any where `is_registry_macro()` is true, and only on the exact names "%version%" and "%publisher%". If either is missing, its value is simply not written, rather than written empty.

The size needs a source. I could walk the install folder through `os` afterwards, but that would count files the user chose to keep and anything that was already there. Instead I count bytes as they are written: `install_line` adds each archive entry's `uncompressed_size` to the stats when a write succeeds. That total is passed into `register_uninstall` through a new trailing `installed_bytes` parameter that defaults to 0, so existing callers keep compiling. The caller in `install_files` still needs a look to confirm it forwards the stats total.

For the record, an `InstallLog` hangs off the request, and a small `note` helper writes a line only when `request.log` is set, so installs without a record behave as before. In the run I note the install folder, "Kept", "Replaced", "Written" or "Not written" for each file, and for each shortcut whether it was created. In this file I route every registry write through two small lambdas that both write the value and note it as "Registry: HKEY_LOCAL_MACHINE\<key>\<name> = <value>". That way the registry and the record cannot drift apart, and the function avoids eleven duplicated pairs of calls. `settle` gains the request so it can note "Rolling back N changes" and "Rolled back" around `undo_all`.

The registry note for a DWORD prints its decimal value. Shortcut notes go out before the folder line is logged, so an abort on that line still leaves a record of the attempt. The record is not part of the transaction, so a rollback does not erase it. That is intended, because the record should show what was undone.

Tests should pin down the exact strings. The quiet string should be the quoted path plus " /S". The location should have no trailing backslash. The icon should be the uninstaller. Version and publisher should come from the macros, with an unrelated macro ignored. The install date should equal `local_date()`, and the size should be 5000 bytes over 1024, which is 4. The record's first lines should be in order: folder, replaced, written. A cancelled run should give exactly the folder, "Kept", "Written", "Rolling back 2 changes" and "Rolled back" lines, with the uninstaller gone and the kept file untouched.